Episodes whose file name comes out at 253 to 255 bytes never download. The name fits the 255-byte limit, but the partial file adds ".dl", and a clash adds "(1)", so the names built from it no longer fit. File and folder names should be cut short enough that every name derived from them still fits, keeping the extension and whole characters. Separately, bidirectional control characters in a feed title or enclosure name currently reach the disk. A file can then display in a different order than it is stored, for example "rtl-3pm.exe" for an ".mp3". Those controls should be dropped.

Today SanitizeFileName replaces the bad characters and trims the ends with TrimNameEnd. It then caps the name at a fixed kMax of 255, cutting through CutUtf8 and keeping an extension of up to 16 bytes. The cap is exactly NAME_MAX. That is the problem: the downloader writes the partial file as the name plus ".dl", and unique names insert "(1)" marks. A name of 253, 254 or 255 bytes is legal on its own, but what gets built from it is not, so the download fails before any byte lands. The cap has to leave room for those derived names. I'll set it with a shared constant, kSafeNameMaxBytes, so the tests and the download path agree on one value. The tests should check the rule, not a literal: the cut name plus eight ".dl" suffixes must fit in 255.

The unit tests currently compare against 255 in several places. That includes the long-name test, the "cap never leaves an empty, dot or trailing name" table, and the FileNameFromURL test with a long run of escapes. All of them move to the constant. With two-byte 'é' characters and an ".mp3" extension, the stem has to stay whole characters. The result then lands one byte under the cap, and the test should say so exactly. I also want a loop over inputs of 253, 254 and 255 bytes. Each must cut to the same stem plus ".mp3", and each must leave room for the suffixes.

CutUtf8 has its own continuation-byte walk. It keeps a character only if its lead byte is within reach, so a run of stray continuation bytes is cut like plain bytes. I'll make it delegate to Utf8PrefixLength, a shared helper, so other places that cut UTF-8 behave the same way. I still need to check that the helper handles stray continuation bytes the same way. The table cases pin that down: stray '\x80' runs, "." and ".." in front of them, and a three-byte character straddling the cut.

For bidirectional controls, I'll remove them as the very first step of SanitizeFileName, before the blank trimming and replacement. A control sitting between blanks then disappears and the trimming still works: " <RLO> x" becomes "x". A name made only of controls ends up empty and TrimNameEnd turns it into "_". The set is the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the marks U+200E, U+200F and U+061C. I'll match their exact UTF-8 bytes in a small BidiControlLength helper rather than decode the whole string. That keeps invalid or stray bytes flowing through untouched, as they do now.

The edge cases sit right beside those code points. The em dash U+2014, the zero-width joiner U+200D, U+202F, U+2065, U+206A and U+061B share lead and middle bytes with the controls and must stay. A sequence cut off at the end, such as "a\xE2\x80", must not be read past the string. The lookup returns zero past the end, so those bytes are kept as they are.

An end-to-end check should follow too, probably in the download road tests. Three enclosures of 253 to 255 bytes should all download. They share one cut stem, so they should come out as stem.mp3, stem(1).mp3 and stem(1)(1).mp3. A feed whose title and encoded enclosure address carry an RLO should produce the folder "Feed fdp.exe" and a file without the control.